On X11, a quick second Alt+Return right after switching to or from full screen often fails to toggle back. A key typed just after returning to the game can also be mishandled. For a short time after any change of display mode, SDL has not yet taken the returning focus. During that time it names no window for a key and has released the modifiers it tracks. The game then sees a plain Return instead of a system key with Alt held. Keys in that window of time should reach the right window and carry the Alt state the player really held.

In `Translate`, every X system message that is a key press or release stores its window in `keyed_`. When SDL then reports `SDL_KEYDOWN` or `SDL_KEYUP` with no `windowID`, I fall back to the window matching `keyed_`. The Alt state behind the choice of message and the Alt context bit comes only from SDL's `keysym.mod`. After a display mode change, SDL waits before taking focus and drops the modifiers it holds, so `KMOD_ALT` is missing even though the player is holding Alt. Return then goes out as `WM_KEYDOWN` without bit 29, not `WM_SYSKEYDOWN`, and the full-screen toggle never happens. There is a second weakness: `keyed_` is never cleared. A key that SDL makes up itself, with no X event before it, could therefore be sent to the window of some earlier key.

X already records the modifier state on the key event. I will have `x11_key_event` report whether `Mod1Mask` was set in `xkey.state`, through an out parameter, and store that as `keyed_alt_` next to `keyed_`. I take Mod1 to be Alt, which is probably the usual mapping but worth keeping in mind. In the key case I take `keyed_` with `std::exchange` at the very top, before the early break for unknown keys or keys held under a dialog. That way every SDL key uses up the X record made just for it, and nothing stale carries over to a later key. If an X record exists, Alt comes from `keyed_alt_`. Otherwise, for a key SDL invented, I keep SDL's own mod. The target lookup then uses the consumed value.

I could have patched Alt in only when `windowID` is 0. I chose not to. X's state is the more direct record for every real key, and tying the Alt decision to the missing window would miss cases where SDL names the window but has already lost its modifiers. One point needs checking. X reports modifiers as they stood before the event, so when Alt itself is pressed, `Mod1Mask` is likely clear. `sys` still comes out true through `vk == VK_MENU`, but the context bit for that keydown may differ from what SDL gave. The header declaration and the non-X11 stub both need the new signature. The stub still returns 0, so other platforms keep using SDL's mod.

A test should feed an X key message with Mod1 set, then an SDL Return keydown with `windowID` 0 and no `KMOD_ALT`. It should expect `WM_SYSKEYDOWN` with bit 29 set, posted to the window X named. It should also check that a following SDL key with no X message before it uses SDL's modifiers and does not go to the earlier X window. Finally, it should check that a key dropped by `HeldUnderDialog` still clears the record.